The host's folder check, which refuses a folder for the run's files when a user other than the login and root could rename or remove an entry the files depend on, does not consider the folders a named path passes through with "..". For example, a path such as B/open/x/../../w, where open is writable by everyone, resolves to B/w and is accepted. Yet a user who can write open could replace x and so change where the "..". leads. Such a path should be refused, and the message should name open and why. The comment describing the check should say this too.

yvd_safe_folder walks the path as it is named, starting from the current folder or from "/". It takes the path one part at a time and follows each symbolic link into its target, giving up quietly after 40 links. When a part is a link, the link itself is set in YVD_AT, and YVD_AT is then judged together with each folder above it up to "/". A plain folder only moves YVD_BASE forward, with nothing to judge, because the resolved path ("cd -P") is judged at the end anyway. The ".." case currently just trims YVD_BASE to its parent and does not set YVD_AT. So a folder that the path enters and then leaves with ".." is never judged, unless a link happens to sit in it. The resolved path no longer includes that folder, so it escapes both checks.

That is the gap. With B/open/x/../../w, the ".." after x is resolved inside open. Anyone who can write open without the sticky bit could rename x and put something else there, such as a link whose target has a different parent. Then the ".." leads somewhere other than the place the check saw. In that sense the named path depends on open, just as it depends on the folder that holds a link.

The smallest fix uses the judging the function already has. On "..", I trim YVD_BASE, set YVD_AT to the parent (falling back to "/" when the trim leaves nothing), and keep YVD_BASE equal to it. The existing upward walk from YVD_AT then judges that folder and each one above it, just as it does for a link's holder. I also clear YVD_FOR. As far as I can tell, it carries the context that goes into the "<what>" part of the message, and a folder reached by ".." is not reached through a link, so a stale value would misdescribe the refusal. I should confirm how YVD_FOR is used before relying on that. I could instead judge every plain folder along the named path, but that is more work than needed: a folder the path only passes through forward is either in the resolved path or sits under a link that is judged anyway. The ".." step is the one place where the path and the resolved path part ways.

For edge cases, ".." at "/" trims to an empty string, so YVD_AT becomes "/" and the walk stops there, as "/" already does. A ".." inside a link's target is handled the same way, because link targets are walked with the same YVD_REST logic. The link limit is unchanged. Judging the same ancestors more than once costs time but does not change the result. I also rewrite the comment to describe the walk in this order: the named path, a link's holder or the folder a ".." goes up to, each folder above it, and then the resolved path.

The test should build B/w as private and B/open/x as plain, make open writable by everyone, and pass B/open/x/../../w. It should expect a refusal that names B/open with the open-to-others reason. The existing "./x/y/up/" case, which expects no message, must keep passing, which shows that ordinary ".." use is still accepted.